The statistic columns are described in several separate places: the stat cell texts, the report header titles, the list column titles, and the properties dialog row labels. Adding or reordering a statistic means editing each one and keeping them in step, which is error-prone. The statistics should be defined once, so that a new statistic is a single addition.

Today each consumer keeps its own copy of the statistic block. UnitStatCells builds its cells in a fixed order. The report header has kHeaderIds, which runs from the name to the lighting and leaves out the shield and the prices. The unit list has kStatHeaderIds. The properties dialog has kRowLabelIds together with its own Row enum. These tables hold the same resource ids in the same order, except that the dialog puts armour before the shield. Nothing checks that they agree. I want one header-declared table that says, for each statistic, its title id, its list width and its text function. It also needs a printed flag, because the export and the report leave out the shield column, whose text is empty because it shows only as a picture, and the four price columns.

I'm keeping UnitStatColumn as the index, so StatColumns() returns a reference to an array sized kStatColumnCount. I'm not passing an order into each consumer. UnitStatCells becomes a loop over the table. The header line writes the name title and then only the printed titles. AppendStatBlock takes title and width from the table, with every width at 50. The properties dialog maps its rows through the column enum, so armour still comes before the shield there. ArmyExportText probably leaves the public interface, which still needs a check. A test should pin down the header text, that the cell count equals kStatColumnCount, and that shield and prices are absent from the printed lines.